When restoring a captured ES2 state, a texture image whose width or height exceeds what the host can hold (for example 20000 x 20000) is still expanded into a zero-padded copy of its full size before upload. That can mean gigabytes of memory for a call the host refuses anyway. Such images should be handed over without data, and the test file's call ids should be derived by name instead of hard-coded numbers.

Today the texture restore in Textures computes `needed` with GetImageSize and drops the bytes only when the format cannot be sized (`needed < 0`). Otherwise CUpload allocates `needed` bytes with `make_unique`, copies what was captured and zero-fills the rest. For a huge recorded size that allocation either eats memory or throws, all for a glTexImage2D the host will reject. I'll query GL_MAX_TEXTURE_SIZE once per Textures call and also null out `bytes` when the image's width or height is above it, so the host gets the call with no pixels. As a fallback for sizes under the limit where memory still runs out, CUpload switches to `calloc` with a free-deleter. That drops the explicit memset, and when the allocation fails the upload simply gets no data, the same as a capture recorded without any.

In this test file I'll add a restore case: bind texture 3 and record a 20000 x 20000 RGBA image with only 16 bytes. It should pin down exactly one glTexImage2D, with its data argument (index 8) equal to zero. This depends on the spy reporting a max texture size below 20000, which still needs a check. I'll also replace the literal ids 2026 and 2054 with CallIdOf lookups by name, as the player tests do.